The stop test still drives a listing run on the test's own thread, through a host whose event pump decides when Abort or closing happens. Listing is moving to a run that works on a thread of its own and is stopped from outside, so this test no longer matches how the window and kestrix-list stop a run. I want it to stop the threaded run the way they do, by Abort, by closing, and by Ctrl+C or termination signals. It should also cover a stop before the first folder, a stop while the list file's folder never answers, and closing that keeps the folders already finished.

Today runUntilStopped opens the list file itself and hands it to ListingRun(fs, host).writeAndClose on the same thread. The host is StoppingHost, a RunHost wrapping a TerminalHost. Its pumpEvents first asks the terminal, which turns a signal into a false return. For Abort and Close it then waits until the fake file system's gate has been entered and, when linesOnDiskFirst is set, until "Share" has reached the file on disk. For Close it also closes the QFile under the run before returning false. So the whole stop relies on the run calling back into a host while it walks.

That hook is going away. TerminalHost stops being a RunHost: pumpEvents becomes poll(), which the program's thread calls every few milliseconds. kestrix-list now runs a ListingJob inside a QEventLoop, polls the host from a QTimer, calls job.stop(Abort) when poll() says no, and learns the outcome from the ended report. The test has to be rebuilt on that model, or it exercises a path nothing uses.

Inside the child process I need a QCoreApplication, a QEventLoop, and a ListingJob whose ended report stores the End and quits the loop. A QTimer every 5 ms plays the role of the window or the terminal. When terminal.poll() fails it asks for Abort. Otherwise, for Abort and Close cases, it asks for the matching ListingJob::Stop once the moment has come: at once when the stop belongs to the file's opening, or once the gate is entered, with the lines-on-disk check kept as a small helper. I could keep a host-like callback on the job's thread, but the job should not call into test code. Stopping from the owning thread is exactly what the real callers do. Close becomes a request to the job rather than the test closing the file behind its back. A 20-second single-shot that exits with 1 guards against a run that never reports its end.

The opener passed to job.start is where the new timings live. For WhileOpening it spins on the stop_token and returns an empty Opened, standing in for a list file's folder that never answers. In that case the test expects fileHad to be false and no file on disk. Otherwise the opener opens the file for writing. For BeforeStart, stop is requested before start, and the case uses blockAfter -1, which probably means the gate never blocks at all. The check that the gate was not released still has to hold there, so I should confirm how Gate behaves when block() is never reached. Signal cases skip the timer's own stop and reach Abort only through poll().

The list checks change accordingly. Apart from WhileOpening, the End must report that a file was had and an outcome of Written. For Close, the list must have the header line and no dashes. For Abort, it must end in the total line. Either way, "Share" must appear exactly when folders were finished before the block, and "Later" never. Since the test now owns the path rather than an open QFile, it reopens the file by path to read it. A new CloseKeepsFinishedFolders case joins AbortKeepsFinishedFolders, because a close in the middle should also keep the finished lines.

What the test pins down stays the same at its core. The run ends while the blocked call is still blocked, and the exit code is 130 for signals and 0 otherwise. The new cases add that a stop before the first folder still produces a complete, Written list, and a stop during opening leaves no file and reports none.